While the game clock runs, every player's time on court changes each second, and the hall display then repaints each team's whole player area. On a large screen that is a lot of text redrawn every second for what is mostly a change of a few digits. Each second's repaint should cover only the player lines, or parts of lines, that actually changed, and the board should still look exactly the same.

Today SetBoard compares each team's OnCourt list as a whole and, if anything differs, calls update on m_layout.Teams for that team. Since the times tick every second, that means a full team repaint every second. I want to compare line by line and hand each changed line to m_layout.PlayerLine(team, line). When a line exists before and after, keeps its Name, and its Time text has the same pixel width as before, only the time's strip at the right of the line needs painting. I dirty the rect's right edge by the time's width plus a 2-pixel margin. This probably relies on PaintPlayers drawing the time right-aligned in the line, so I should check that before relying on it. In every other case I repaint the whole line: a line that appears or disappears because the lists differ in length, a changed name, or a time whose width changes so the old glyphs could reach further left than the new ones.

To measure widths the way the painter does, I need the same font. The helper that builds it is private to the painting file, so I rename it to HallTextFont and declare it in the painting header so both places share it. The loop now runs over two teams and uses at(). A test should check that a tick which changes only the time dirties just the time strip, while a name change, a change in width, or a change in line count dirties the whole line.